The combined L'Ecuyer generator step writes its two moduli, and the wrap value one below the first modulus, as bare literals, even though named modulus constants sit just above it. If one copy changes, the two can drift apart without anyone noticing. The step should use the named moduli, with identical output.

SchrageStep advances both seeds with Schrage's method. It adds 2147483563 or 2147483399 back when a seed goes negative, and it adds 2147483562 when the difference z falls below 1. Those are exactly kModulus1, kModulus2 and kModulus1 - 1, which are declared as std::int64_t constants a few lines up. Because the numbers appear twice, a reader has to check by eye that they match. I want the corrections to take their values from the constants. The multipliers and the quotient and remainder pairs, 53668/12211 and 52774/3791, can stay literal. They follow from the moduli, but naming them is a separate matter.

The constants are 64-bit and the seeds are int32_t, so I cast each one to std::int32_t at the point of use. All three values fit below INT32_MAX, so the casts lose nothing. Letting seed1 += kModulus1 promote to 64 bits and then narrow implicitly would only invite conversion warnings. A test should pin a fixed seed pair and check that the sequence of returned values is unchanged, including a step where z < 1 wraps.